The main window now has two more menu entries for analyser results: "未匹配结果" for results that matched no request, and "仪器设置" for instrument settings. The permission-guard test does not cover either one. An operator without the right should not be able to reach them. Unmatched results belong with report printing (报告打印), and instrument settings belong with serial-port setup (串口设置). The test should prove both. Separately, these test sources break the project's narrower line width and should be rewrapped to fit it, with no change in behaviour.

The test file builds its permission checks from `guardedList()`. That is a list of three-string `Guarded` entries, such as {"检验串口设置", "检验串口设置", "串口设置"}. The third string looks like the name of a permission flag, because `permissionsWindowSaves` finds a `QCheckBox` named "检查申请", and that is the third field of the "申请检查项目" entry. So each row ties a menu entry to the flag that unlocks it. The new analyser-related entries, "未匹配结果" and "仪器设置", have no row. That means nothing currently proves they are refused to an operator who lacks the flag.

I plan to reuse existing flags rather than add new ones. "未匹配结果" is about finishing and printing results that came in from an instrument, so it sits with "检查结果录入与打印" under 报告打印. "仪器设置" replaces or sits beside "检验串口设置", so it goes under 串口设置. A new flag would probably mean another column in 权限表, another entry in `Schema::permissionFlags()`, and another checkbox in the permissions window. Those checks are exercised elsewhere in this file, and existing operator rows would then need migrating. Reusing flags keeps all of that unchanged. I should confirm in the main window code that these menu entries really check 报告打印 and 串口设置. The test rows must match that code, not invent the mapping.

The edge case this creates is that one flag now opens more than one entry. Granting 报告打印 opens both "检查结果录入与打印" and "未匹配结果". Granting 串口设置 opens both "检验串口设置" and "仪器设置". The data-driven test should treat each row on its own. Withholding a flag should then close every entry that shares it. I still need to look at how the rows are consumed, to be sure a duplicate flag across rows doesn't collide in row naming or in some per-flag setup. The first two strings are the row's own names, and they are unique here, so that is probably fine.

The rest of the work is mechanical. The project's line width appears to have narrowed, and several statements here run past it. These include the `openMain` declaration, long `QCOMPARE`s over `test::count` queries, the balloon-text and relogin-label comparisons, the trigger-creation `exec`, the `ALTER DATABASE` lambda, and the `QStringList` comparisons of prompter texts. I will rewrap them in the formatter's style: break after the first argument, align continuation lines, and put the operator at the end of the line in string concatenation. String literals stay whole even where that leaves a long line, so the Chinese SQL and message texts are byte-for-byte unchanged. The other test files that go with this change get the same rewrap. The result-entry test also picks up the analyser store header there.

No test logic changes in the rewrap. Every expected count stays as it is, including the 1s and 0s moved onto their own lines. The same goes for every message string and every timeout, such as the 20000 ms in the forced-close test. I will diff with whitespace ignored to confirm that only line breaks moved.

For the two new rows, the test should pin down two things. The entry is unavailable to an operator whose flag list omits its flag. It opens for one that has it, such as the 系统管理员 opened with `Schema::permissionFlags()`. Each new row is placed right after the 病人结果查询与打印 or 检验串口设置 row in the list, so a failure names the entry directly. The rest of the list keeps its existing order.